Two things the video panes need from the engine wrapper are missing today. First, an event callback attached through the wrapper always receives null user data. A pane therefore cannot learn which pane an event belongs to, and the channel-2 pane wants to pass itself. Second, every engine instance is built from the fixed option set alone. That leaves no way to add platform-specific options, such as turning GL off under a virtual X server that has no GL, where the engine should draw with plain X11. Both should be possible without changing how existing callers behave.

Right now EventAttach always passes nullptr as the user data to libvlc_event_attach. So a static callback such as the rear pane's OnSecondMediaPlayerPlaying gets no pointer back to its pane. I'll add a void* userData parameter and forward it as it is. In the header I'll give it a default of nullptr so existing callers compile unchanged and keep their current behaviour.

NewEngineInstance builds its argument list only from EngineOptions(). I could widen EngineOptions itself, but that list is the program's fixed set, and a test already checks the real engine starts with it. The GL workaround depends on the platform, not on what the program needs. It also has to be chosen at startup, before the panes make their engines, and each pane makes its own instance. So I'll keep a process-wide vector of extra options, set through a static SetExtraEngineOptions, and append it after EngineOptions() every time an instance is made. The panes might build engines from different threads, so a mutex guards the vector. I copy it into the local options while holding the lock, and the c_str pointers then stay valid through libvlc_new. The setter takes its vector by value and moves it in. Passing an empty vector clears the extras again.

The test should pin two things down. First, that the extras really reach libvlc_new: an option the engine does not know makes it refuse, so NewEngineInstance returns null. Second, that "--gl=none --gles2=none" is accepted and yields an instance, which the test then releases. Afterwards the test clears the extras so later tests start clean.